The benchmark table covers process start-up and the in-process figures, but nothing about login time. The profile script now runs at every login shell, so we need to see what it costs. The table should take the login benchmark's runs through a `--login` option, in the same "round name wall_ms peak_rss_kb" format. From them it should report three things: the login shell with the script against without it, held to a target; whether the script's time grows linearly with the size of the machine file; and the cost on the machine's real folders. It should still exit 1 when a target is missed.

Today bench_table reads `--processes` and `--inprocess`, turns each into rounds per side, and hands pairs to `table.compareRounds` with a unit and a target ratio. A missed target is what makes it exit 1. The login runs are a third source of the same line format. So I parse them the same way: simplify each line, split on spaces, and keep only four-field lines. The round number is the key and the wall time is the value, stored per side name. Peak RSS is not needed for these rows, so I ignore it.

The first row is the plain one: side "script" against side "shell", in ms, target 1.3. I read the side names from the runs file with `wall.value`, so a missing side gives an empty round set rather than a crash. Linearity is harder to state as a ratio. Comparing the raw 512 KiB time against the 64 KiB time would mostly measure the shell start-up they share. So per round I subtract that round's "shell" time, then divide by the size: "scriptbig" by 512 and "scriptmid" by 64. That gives cost per KiB at each size. A ratio near 1 means linear, and 1.3 is the limit. I pair the rounds by key so the noise of one round cancels within it. An edge case: if "scriptbig" or "scriptmid" lacks a round that "shell" has, `value` yields 0 and the per-KiB figure goes negative. The runs file should always carry all sides per round, but that is worth keeping in mind.

The third row compares "generator" (the script on the machine's real folders) with "shell". It passes 0 as the target, which I expect makes it informational. I still need to check how `compareRounds` treats 0 so that this row never fails the run. I also need to update the usage comment. A test should pin down that a hand-written runs file gives these three rows and that a slow "script" side fails.